A policy lookup currently judges a web request by a single reading: the proxy authority (or Host), plus the path as NormalizePath reads it. Servers do not all read a request that way. In an absolute-form request, a proxy fetches the authority, but many origin servers serve the Host header, and the two can name different hosts. Some servers also read a path differently, for example by dropping ";" parameters or treating backslashes as slashes. Every reading that some server acts on should be looked up, and the request should be blocked when any one of them is blocked.

Today ComposeLookupTarget builds a single LOOKUP_TARGET. It takes the host from RequestedHost(input.host, input.proxyPrefix). It picks port 443 as the default when the proxy prefix has an authority and starts with "https://", and 80 otherwise. It trims blanks and a trailing slash, then runs NormalizeHost. The path goes through NormalizePath, and a lookup with no path stays the bare host. SC_PolicyLookup then does four things in order. It allows the whole call at once when that one host is a service domain. It checks session reuse. It asks context.decision.Decide once. It records the session under that host. So a Host header that names a different host than the authority is never looked up, and neither is a path that a server reads in a second way.

I want a second entry point, ComposeLookupTargets, that returns every reading in lookup order. The first entry stays exactly what ComposeLookupTarget returns, with the "Proxy " label when there is a prefix. If HostHeaderBesideAuthority gives a non-empty host that differs from the first after the same normalization and default port, it becomes a second host without the label. For each host I look up the NormalizePath reading, and also the ServerReadPath reading when it differs. To keep both functions consistent I pull the shared pieces out: the default-port choice, the host cleanup, the path list and the target building. ComposeLookupTarget then uses the same helpers with the alternate path turned off. A lookup without a path still yields only the empty path.

SC_PolicyLookup changes from a single query to a loop. Each target goes through the whole path: service-domain exclusion (now a skip with its log line rather than an immediate allow), the Starting line, Decide, and the Completed line. The first block records the session with its redirect and answers the call. I fetch the device ID lazily, once, before the first real query, so excluded targets never wait on WaitForDeviceInformation. Each query also carries the target's host, which needs a new host field in POLICY_QUERY. If everything is allowed, the session is recorded under the first allowed target's host. If every target was excluded, nothing was judged, so I record no session at all.

Session reuse only applies to the first target, and only when that target is not excluded. A resumed session is a TLS lookup, so there is a single target named by its host and nothing else to check. An excluded first target now falls through to the loop instead of short-circuiting, which means a proxy request to a service domain that carries a foreign Host header still gets judged. On the driver side, the early service-domain pass probably needs the same rule: every host of the request must be a service domain, not just the authority. That check should be reviewed together with this one.

Edge cases for the host comparison:
- "Blocked.Test." against "blocked.test:80" is one host.
- "blocked.test:443" under an "HTTPS://" prefix is one host.
- A blank or empty Host header adds nothing.
- A prefix with no authority ("http://") leaves a single lookup by the Host header.
- A prefix of "http://:8080" gives an empty authority host, so that lookup URL falls back to the address text.

For paths, "/a;jsessionid=1" also yields "/a", a backslash path also yields its slash reading, and a query that only contains such characters adds nothing.

The tests should pin the exact ordered list of label plus lookup URL for each of these cases, including the two-host, two-path case that gives four lookups. At the SC_PolicyLookup level they should check three things: the call is blocked when only the second reading is blocked; Decide sees every reading when all are allowed; and a request whose only hosts are service domains records no session.